Today the page gets each form as one nested JSON tree, rebuilt whole on every view. A single edit or checkbox change forces the whole form, and every other docked form or dialog form, to be sent again. The page should instead receive each shown control as its own record, keyed by its number, so that only the controls that changed need to be sent.

Right now FormView returns one JSON object per form, {id, cls, caption, w, h, focus, controls: [...]}. BrowserDesktop::View pushes that into "forms" and reads forms.back()["id"] for the active form. Dialog forms embed the same tree under view["form"]. Because everything sits nested inside the forms, nothing smaller than a whole form can be compared or sent on its own. I want a flat map instead: every shown control, and the form itself, becomes a record keyed by its ControlIds number as text. Each record carries its kind, cls, name, bounds, caption, disabled and kind-specific state, plus a kids array of child numbers.

The form's own record gets kind "form". FormView then takes a json* records, fills it, and returns the form's number. View collects the records for docked and dialog forms into one shared "c" object. It keeps "forms" and "active" as plain numbers. DescribeKind also needs a look so it writes into a record rather than a nested entry. Hidden controls and inactive pages must still be left out. The test helper ViewOf now walks the records object rather than view["controls"]. Tests should check that each control's record holds its kids' numbers and bounds on its parent, that the form's number is returned, and that an inactive sheet gets no record.